In a multi-line edit field, Home and End jump to the very start and end of the whole text instead of the caret's line, which is not how text fields normally behave. Home and End should keep to the caret's line as displayed, wrapped or not, and stop before the line break. Ctrl+Home and Ctrl+End should go to the ends of the text. Shift should extend the selection as usual.

Today the second switch in Edit::OnKeyDown handles kVkHome with move(0) and kVkEnd with move(n), whatever the style. Unlike Left and Right, it does not call ShowCaret after the move. The Ctrl switch above it lists kVkLeft and kVkRight as keys that fall through to the common handling, but not Home and End. So I add them there, which lets the `words` (Ctrl) case reach the second switch. In that switch, Ctrl or a one-line field keeps the old jump to 0 or n. Otherwise I find the caret's line. I could scan the text for CR/LF around the caret, but that would ignore wrapping. I use the same layout the field draws with: LayOut over the window text with the backend metrics and font, then pick the line that LineFromChar(sel_end_) returns, clamped to the range of lines. The lines are views into the text, so the start offset comes from pointer arithmetic, and the end is the start plus the view's size.

One edge case is a shown line that still carries its "\r\n". I trim trailing CR and LF so that End lands before the break. Another is a layout with no lines, where the line falls back to an empty view at 0. I use sel_end_ because it is the caret, and move keeps the anchor when Shift is held. Tests should pin down: Home on the second line of "prima riga\r\nseconda riga" goes to 12, and End on the first line goes to 10, not 12. Shift+Home keeps its anchor. Ctrl, with or without Shift, reaches 0 or 24.